On variant 1 machines, a blade cut held by the third and fourth vices is first fed to vice 4's grip. The cut's placement ignores that step and the positions of its other vertices. At a 45-degree cut the grip can fall below the X travel, so the program is refused or runs out of range. The placement should feed the bar far enough that every bar position the cut's block takes lies within the X travel. When no bar position can keep them all inside, it should refuse the cut.

Today CutBarPosition works out a clearance P, a lowest bar position, because a higher P takes the blade farther from the vices. It does not check where the other vertices land, at P plus X[i] less X[0], or the extra step the block takes. An end cut planned in two passes is now placed with vertex mode 2, so both passes count. The caller on variant 1 now passes the step to vice 4's grip as stepX. I take the lowest and highest of these offsets, counting 0 and stepX. If P plus the lowest falls below X_PAR_MIN, I raise P to exactly X_PAR_MIN minus the lowest. On a fresh computation, cutShiftX must then be updated too. Raising P never breaks a clearance, since that is only a lower bound. If P plus the highest then passes X_PAR_MAX, no position works, and I return 1.

I compute in int64 and saturate so the offsets cannot overflow. I skip the check when every offset is zero, which leaves single-vertex placement unchanged. The adapter, PlaceBladeCut and CopyBladeCutIn need the stepX parameter and the two-pass vertex count. A test should write a held 45-degree cut and check that vice 4's step and the cut's X both lie in the travel. The 135-degree and too-far cases should keep their results.